The soak harness reports false memory growth. The recording device's call log belongs to the headless harness, not the game, but its records keep their texts, vertices and indices for reuse. The batch also grows with how many loading-screen frames a slow load draws. The tracked and heap figures should hold only the game's memory, so that a busy machine cannot fail a soak run.

Today ReadSoakCounters estimates the log as the vector's capacity times sizeof(d3d8::FakeCall). GameTrackedBytes and GameHeapBytes subtract that estimate from the tracked and heap bytes, and Grew compares those adjusted figures. The estimate counts only the record array. The buffers each record keeps for its texts, vertices and indices stay inside tracked_bytes and heap_bytes. A level load whose batch takes in more loading-screen frames leaves more of those buffers behind, and the comparison between the reference race and the last race flags growth. Improving the subtraction would mean walking every record, and the figure would still follow the log's history.

I would rather have the harness give the log's memory back before it measures. ReadSoakCounters first finds the fake device on the first video card and notes its HeldBytes into call_log_bytes for the report. It then calls ReleaseCalls, and only after that reads the allocator and the heap. When there is no card, or the device is not a fake one, call_log_bytes stays 0 and nothing is released. The two subtraction helpers go away, and Grew compares tracked_bytes and heap_bytes directly. The header comments need to say that call_log_bytes is what the log held before it was given back. A test should check that after a read the memory figures do not depend on how big the log had grown, and that two races whose batches differ in size produce no growth.